The serial-link code sits in a namespace called `link`. On POSIX systems, the C library declares a global function with that same name. Once a header that pulls in that declaration meets ours, the build can break or names can resolve ambiguously. The namespace needs a name that cannot clash with system symbols. The touched files should also match the project's formatter style.

Today the frame helpers (Crc16, BuildFrame, FrameRadioId, FrameCode, the code constants, ReceiverAck, EchoByte) live in `namespace link`. The dispatcher, settings and TDual code reach them as `link::...`. On Unix, unistd.h declares `::link()`, and Qt serial headers or other system headers probably drag it in. Then a namespace and a function share one global name, which is an error or at best fragile. Qualifying every use with `::link::` would not fix the declaration clash itself, so I rename the namespace to `comm`. That is short, descriptive and unlikely to collide.

The rename is purely lexical. I keep the include paths under "link/" and identifiers like LinkBaudRate and tst_LinkSettings as they are, since none of them is a global symbol. Every qualified use has to change, including `using namespace` in the settings test, the frame tests, the TDual senders and port configuration, and the reply-stage code. I should still grep for stray `link::` qualifiers elsewhere. While touching these files I apply the formatter's style: one-line inline bodies are expanded, the namespace closing comment gets a single space, and brace initializers are spaced.

No behaviour changes, so the existing tests are the check. They cover CRC values, the frame bytes for radios 0, 5 and 300, and body-length limits: empty is rejected, MaxBodyLength gives 1000 bytes, and one more is rejected. They should pass unchanged apart from the qualifier.